The Windows nation list and the Qt list model each keep their own copy of the nations: the names, the ticks, and which ticks the file holds. Each also has its own logic for setting one tick or many at once. The Windows list also handles type-to-find by itself. Because of this, the two front ends can drift apart, and none of this behaviour can be tested without a window. I want the rows and their ticks kept in one place that both front ends show. Each view should only repaint what changed, and should stay as fast as now with 32,767 entries.

Today NationList holds a vector of Entry with the UTF-8 text, the tick and the in-file flag. It offers Clear, Add, SetTicked, SetTicks, IsTicked and MarkTicksInFile. It also keeps search_ and lastSearchKey_ for typing a name, and compares case-insensitively through CharUpperBuffW. NationListModel duplicates the same Entry vector and the same setters, differing only in how it tells its view. The duplication is the problem. Comparing ticks and deciding which rows changed is the same work in both, yet it is written twice and tested nowhere.

I'll move the rows into a shared NationRows that knows nothing of either toolkit. Each view registers as its single observer in the constructor, and the Windows list unregisters in its destructor. The views then keep only what is theirs: shown_ or announced_, the queued show, and the repaint strategy. I'd rather have the rows push notifications than have each view still expose setters that forward. That way callers work on the rows directly, and the decision about which ticks actually changed is made once. TicksChanged carries the changed row indices, and each view compares rows.front() against what it has shown. That relies on the list being non-empty and ascending, so the rows class has to promise both. On Windows a single row gets ListView_RedrawItems, and more than one gets a single InvalidateRect, which keeps the Wine cost down. On Qt the changes become one dataChanged range, clipped to the announced rows. Type-to-find moves into TypeToFind, with a timeout of twice GetDoubleClickTime.

Some edges need care. Clear used to drop search_. NationsCleared no longer touches the find state, so I need to check whether TypeToFind should be reset when the list reloads. Rows added but not yet shown must not be redrawn, and a tick change that lies only in unshown rows must cause no repaint at all. The Qt model's header loses QFont and QString, and QFont now comes in through its source file.

Every caller of the old Clear, Add/Append, SetTicked, SetTicks, IsTicked and MarkTicksInFile, probably in both main windows, must now go to the rows object. The rows must outlive the views, or hand the observer over first. CustomDraw and the display-info handler read from rows_. Tests should pin down that the rows report only rows whose tick really changed, in ascending order, and report nothing when nothing changed. They should also cover clear and add notifications, and type-to-find matching and its timeout, all without a window.